Startup notices about options currently show non-ASCII text as escapes. Values such as "-Größe" or "4096ü" appear as \xNN sequences, so users can't read their own input. Notices should show well-formed UTF-8 as written, escape only invalid bytes and control characters, and never cut a character in half when the text is shortened.

Right now Quoted and the option-notice code pass keys and values through EscapedBytes. It keeps printable ASCII and escapes every other byte as \xNN, so any accented or non-Latin option name or value turns unreadable. Other messages have the same problem: the script's Printable, the output-folder refusal and waiting notes, the UniqueName and typed-number faults. I want one helper, ShownText, that keeps well-formed UTF-8 and escapes stray bytes, C0/DEL/C1 controls, backslash and double quote. A backslash or quote would otherwise break the quoting. I'm not loosening EscapedBytes, because it may have callers that really want pure ASCII output. In this file I only swap the calls in Quoted and the "answers the device-table lookups" notice, keeping the 80-byte limit.

The tests should pin down these cases. Mixed valid and invalid bytes such as "\xFF\xC3(" come out escaped one byte at a time. Surrogate encodings are escaped. U+0085 is escaped, while U+00A0 is kept. A cut at the 80-byte limit drops a whole character rather than splitting it and then adds "...".